When a country has more than one way out, the route step gives no hint which ones exist, so a user cannot tell which ids to pick. The page should list the choices for the selected country by id or by name with its id, and say nothing when there is only one.

The route step already asks the control center for the country's form and, once the provider is connected, sends the seeds with the country code "de". When Germany has a single way out, the user has nothing to decide. When there are several, the page lists none of them, though the user probably has to name one. I want an element, #provider-choices, that stays hidden with a single way out. When more appear, it fills with a sentence such as "In Germany: de-fra, Berlin (de-ber)." A named entry shows as name plus id in parentheses, and an unnamed one shows its id alone.

The test should cover the hidden state first. Then it pushes a provider list with the direct route, two German entries (one not yet checked and named Berlin) and a Dutch one. It checks the exact text and that the element is now visible. The list should probably include unchecked entries, leave out other countries and skip the direct route. I still need to check that the country name comes from where the form's label does.